The material lookup for a surface hit runs once per hit in the backward path tracer, yet it is compiled out of line in a separate source file, so each hit pays a function call for a simple bounds check. Make that lookup inlinable at its call sites while keeping its behaviour identical.

Today hit_material is only declared in this header and defined in the implementation file next to escape_backward_path and add_surface_emission. Its body is trivial: it returns nullptr when hit.material_id is negative or at least ctx.materials.size(), and otherwise returns the address of that entry. Because the definition lives in one translation unit, callers elsewhere cannot inline it without link-time optimisation. The header already defines add_path_light inline, so moving this body here as an inline function fits the existing pattern, and I prefer it to relying on LTO or to copying the check into each caller.

The out-of-line definition has to be deleted from the source file so there is exactly one definition. The header must see the full MaterialData type and ctx.materials, which it probably does already; the std::size_t include still needs a check. The same hot-path concern drives my plan to replace fmax and fminf in scatter_throughput with comparisons, keeping their NaN handling. A test should pin down nullptr for -1 and for an id equal to materials.size(), and the correct entry for ids 0 and size minus one.